The test sources that start helper processes (the gateway, the VPN client, the signature checker, the pause capture) do not match the project's automatic formatter. Running it rewrites these files, and it handles the Boost.Process redirections badly: the `<` and `>` in `bp::std_in < … , bp::std_out > …` seem to get read as template brackets. The sources should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Everything here is layout. The gateway helper builds its argument vector with copy-list-initialisation, starts the child with `bp::std_in < input, bp::std_out > output`, and puts two spaces before its trailing comments. The other helpers follow the same pattern. When the formatter runs over this, it probably pairs the `<` of the stdin redirection with the `>` of the stdout redirection as if they were a template argument list, and then lays out the call badly. It also wants one space before trailing comments and joins some wrapped expressions onto a single longer line.

I do not want to fight the tool with format-off markers or change any code. Putting each stdin redirection in its own parentheses, as in `(bp::std_in < input)` and `(bp::std_in < bp::null)`, makes clear it is one expression, and it does not change what Boost.Process receives. I treat the argument vector the same way: I write it as `std::vector<std::string> arguments({...})`, which builds the same vector from the same initializer list and probably keeps the formatter's braced-list handling from mangling it. The comment spacing and the re-joined lines (the `finishedRun` concatenation, the `INSTANTIATE_TEST_SUITE_P` lambda, the `mergeStreams` ternary) I simply take as the formatter writes them.

The same redirection pattern appears in the checker, the pause capture, the VPN client and runTool, so I apply the same fix in each place in one go. No new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.